After `cmake --install`, running mirn through its link in PREFIX/bin does not behave like the build-tree binary. It should still find EXTERNAL.SYM in its program folder, so that Visual LISP functions such as vl-load-com and vla-get-activedocument count as external and are not flagged. Genuinely undefined calls must still be reported. Without this, installed users get a flood of false warnings.

The installed layout puts mirn behind a symlink in PREFIX/bin. The test I want asserts exactly that with fs::is_symlink. If mirn locates its program folder from the invoked path rather than the resolved executable, it looks in PREFIX/bin and misses EXTERNAL.SYM. That is probably the cause, though I still need to check how the folder is derived and where install places EXTERNAL.SYM. The fix should resolve the real executable path, for example through /proc/self/exe or a canonicalised argv[0]. Guessing a fixed path relative to the prefix would break relocated installs. The install rules also need a look so the symbol file lands beside the real binary.

The test installs the build tree into a temp prefix with `cmake --install`, via /bin/sh. It asserts the exit code is 0 and that the link exists. It then checks a file that mixes vl-load-com, vla-get-activedocument and an undefined `gone`. With NO_COLOR unset and output in a pipe, stdout should be exactly one warning for line 3, `gone`, tagged undefined-function. This shows the Visual LISP names are known and real faults still surface.